Checking whether an expression word has no GNU As form does a full table lookup for every word, even though most names cannot match any entry. The check runs constantly during conversion, so it should reject ordinary names cheaply while giving the same answers as before.

Right now has_no_gnu_as_form handles a word that begins with an "@" not followed by a second "@" (the code's comment says "@@" begins a local label). Every other word then goes to find_expression_word, and the result is compared against expression_word::no_gnu_as_form. Most words are ordinary symbols or registers, and for them that search is wasted work. I'll compute a byte_set at compile time, with byte_set::where over expression_word_table, holding the case-folded first letters of the no_gnu_as_form rows. I'll return false early when the word's first byte isn't in that set. Because the set is derived from the table, it can't drift when rows are added. It matches c through fold_case against row.name[0], which probably assumes the table names are stored in the folded case, so that needs a look.

An empty word has to return false before word[0] is indexed. The "@" test keeps its place ahead of the filter, so the words it answers are unaffected. Tests should show that every no_gnu_as_form name still answers true in upper, lower and mixed case. Words sharing a first letter but missing from the table, and other roles, should still answer false, as should the empty string.